Running a large SQL script is slow before any batch reaches the server. Preparing the text does two things: it normalizes the "GO" separator lines, and then it cuts the text into batches at CR LF "GO". The normalization walks the whole text nine times and builds a new copy of the string on each pass, so big files pay for it repeatedly. I want both steps to produce byte-for-byte the same batches as today, including the known quirks such as a stray CR left before a lower-case "go" or the text after "GO" on the same line. They just need to be much faster on large inputs.

Right now NormalizarSeparadores calls ReplaceAll for nine patterns in a fixed order: "\rgo", "\rGo", "\rgO", "\ngo", "\nGo", "\ngO", and the same three with "\r\n" in front. Each replacement becomes "\r\nGO". Each call scans the whole string and builds a fresh one. CortarLotes then finds "\r\nGO" with string_view::find in a loop. On a large script that is ten full scans and up to nine copies. I want one scan, and at most one move of the bytes.

The hard part is to state exactly what the nine passes compute together. Because "\ngo" is replaced before "\r\ngo" is ever looked for, a CR LF pair is never matched whole. The LF and the letters are taken, and the CR stays in front, which is where the stray CR in "A\r" comes from. The inserted "\r\nGO" has an upper-case GO, so it cannot start a new match. Two matches cannot overlap, since each needs a CR or LF followed by two letters. So the rule is: every position holding CR or LF, followed by "g"/"G" and "o"/"O" but not "GO" exactly, becomes CR LF "GO". I'll write that rule down next to the single-position check, because the whole rewrite depends on it.

Each match turns three bytes into four, so the text grows by exactly the number of matches. I count first and return early when there are none, which is the common case. Then I resize once and shift the text upward from the end, placing each segment and the separator in its final position. Working from the end, nothing is overwritten before it is read and nothing is copied twice. I stop as soon as the write and read positions meet, because below the first match nothing moves. I could run a single forward pass into a second buffer instead, but that always copies the whole text, even when there is only one match near the end.

To find candidates fast I use the platform byte-block helpers on strides of 64 positions. The masks mark CR or LF followed by a case-folded "g", and each candidate bit is checked with the exact test. A stride's scan reads up to two bytes past its end. So only strides with n > p + 64 take the block path, and the remaining positions, fewer than 64 of them, are checked one at a time into their own bit word. During the backward move that same overread matters again: I must compute a stride's bits before the stride above it has been moved, so I fetch the next lower stride's bits one step ahead. Matches are rare, so I count bits by clearing them one by one instead of relying on a popcount instruction. Texts under three bytes return immediately.

CortarLotes gets the same treatment. A pair search for '\r' with 'G' two bytes later narrows the candidates, a memcmp against the full separator confirms each one, and a scalar loop covers the tail. "\r\nGO" cannot overlap itself, so taking matches in order gives the same cuts as the find loop. The separator constant moves to file scope so both functions share it.

Tests should compare both functions against a plain reference split, using real files for the edge cases and random texts. The random texts need dense CR, LF, g and o bytes and lengths around multiples of 64, so that matches fall across stride boundaries and into the last few bytes. Cases to cover include mixed case next to CR LF, the upper-case "GO" that must stay unmatched, empty text, and texts shorter than one stride.